The software Direct3D 9 device draws every clear and draw the moment it is called. Each call pays on its own to wake the worker threads, and small calls end up on the calling thread. Frames made of many small draws are therefore slow. Work should instead gather up and be drawn together, at the points where its pixels can be seen, and the picture at those points must stay the same. Programs also have no way to read a finished frame back into memory. The device should support CreateOffscreenPlainSurface and GetRenderTargetData for the back buffer.

Today the device draws synchronously. In Clear, each rectangle is cut to the viewport and filled on the spot with fillPixels. Above kParallelClearPixels of area, the rows are split into chunks of kClearChunkRows and handed to pool_. Below that threshold, the fill runs on the calling thread. The draw path works the same way. It has its own thresholds (kParallelTriangles, kParallelPixels) and stripes per thread. Those constants exist because waking the workers costs more than a small job saves. A frame of many small draws gets no help from the threads and still pays for every call.

So I want calls to record work rather than perform it. Clears and draws are checked and transformed when called, then held in a pending frame. That frame is drawn in one go across the pool. I don't want to keep tuning per-call thresholds. Batching lets the whole frame share one parallel pass, so the cutoffs that decided when parallelism paid can go.

The cost of batching is that every place pixels become visible must flush first, through finishDrawing, which draws pending_ into the frame with pool_ and counters_. EndScene and Present flush. Reading back flushes. The destructor flushes too, because the program can hold the back buffer past the device and should see the last picture. Back buffer and texture locks have to flush as well, but they don't hold the device type. I therefore give the link a finishDrawing callback that casts the IDirect3DDevice9 back to Device. The surface and texture lock paths probably need to call it, and I still have to check them. When the pending frame is full, Clear flushes before recording, using fits(0, 0). Draws do the same through reserveDraw. A bad_alloc while recording becomes E_OUTOFMEMORY. For draws, reserveDraw retries once after a flush, since the room the pending frame holds may be enough once it is drawn.

Readback is the other half. CreateOffscreenPlainSurface accepts only D3DPOOL_SYSTEMMEM with A8R8G8B8 or X8R8G8B8 and no shared handle. Width and height must each be nonzero and no more than 8192. It returns a HostSurface tied to link_. GetRenderTargetData accepts only our own back buffer as the source. The destination must be a HostSurface that madeBy(link_) says belongs to this device, with the frame's width, height and format, and it must not be locked. Anything else is D3DERR_INVALIDCALL. After a flush, the copy runs on the pool in bands of kCopyBandRows rows, 32 rows per band, and the last band is cut short with std::min. That way a large frame copies in parallel without a per-pixel loop.

Other pieces change with this one. The header comment no longer promises synchronous pixels. Device gains the two new methods and a public finishDrawing. The interface declares both methods. The recording device used elsewhere refuses them. In the draw file, growScratch and the scratch buffers give way to reserveDraw and a slot_ that points into the pending frame. pending_ is built from *frame_ and pool_.size(), so it must be declared after both members. I'll confirm that member order.

Tests should pin down a few things. A readback or lock taken before EndScene sees every earlier clear and draw. Clears and draws interleaved across a forced flush come out in call order. The back buffer still shows the last frame after the device is released. Each rejection case in GetRenderTargetData and CreateOffscreenPlainSurface returns D3DERR_INVALIDCALL. A frame whose height isn't a multiple of the band size copies its final rows correctly.